The diagnostic link only works with the plain K-line adapter. Our transport writes every request frame itself and reads back the echo and the controller's answer. An ELM327-style adapter frames requests on its own and answers in its own way, so it cannot be used at all. We want the link to accept such an adapter. Exchanges should go through it when one is configured, and the plain K-line path should stay unchanged by default. Observers such as the traffic log should still get the same per-exchange record either way, so logging and history keep working.

Today KwpQuery marks the link busy, takes the send time from the clock and awaits ExchangeFrames, which drives the K-line frame by frame and reports echoFailed and silent through out-parameters. It then calls Notify with those loose pieces. Notify skips everything when there are no observers. Otherwise it builds the ExchangeRecord itself, turning frameEnd_ into an outcome and substituting frameData_ as the answer when the frame was cut. So the record is tied to the K-line reading path. An adapter that frames requests itself has no frameEnd_ and no echo, and it has nowhere to report what happened.

I'll give the transport an optional adapter pointer, defaulting to nullptr so the plain adapter stays the default. KwpQuery then builds the ExchangeRecord up front and fills it from whichever path runs. With an adapter, it takes the outcome, the silent flag and the answer from the reply. Without one, it keeps the ExchangeFrames call and gets the outcome from a small FrameOutcome helper that maps frameEnd_ the way the switch did. The record's answer is frameData_ for a cut frame and the response otherwise. Notify then only fans the finished record out to a copy of the observer list. I prefer this to teaching Notify about adapters, because the record is the one shape both paths already share. The early return on an empty observer list goes away, which is harmless. FrameOutcome also needs a fallback return after the switch to satisfy the compiler.

One edge case is what becomes the payload. On the adapter path a cut reply still goes into the record for the observers. The returned response is taken only for Answer or BadChecksum, though, which matches the K-line side, where the later payload handling sees whatever ExchangeFrames returned. The busy flags and the exchanging_ guard stay around both branches. Elsewhere, the header needs the SetAdapter and Adapter accessors and a forward declaration. The session has to start the adapter after opening the port, and AdapterCheck should ask the adapter instead of sending 0xFF. The supervisor's reconnect attempt must prepare the adapter again on a freshly opened port.

Tests should pin down a few things. With no adapter, observers get the same outcomes as before, including Cut carrying the partial frameData_ and NoEcho versus NoAnswer. With a fake adapter, the record mirrors the reply's outcome, silent flag and answer. A cut reply yields an empty payload while the observer still sees the partial answer.